The main window repeats each election's year. Inside a year's frame the side-bar buttons read "Gobernador 1981" or "Diputados Locales 1977", and a results tab opened from them is titled "Diputados Locales 1977, 1977". Buttons should show only the election's name, such as "Gobernador", or "Ayuntamientos (extraordinaria)" for the 1996 special election. Tab titles should read "Diputados Locales, 1977". Separately, on a first start with no saved placement, the window should open maximised, that state should be saved when the window closes, and its normal size should still fit the screen.

The year frames list their elections in descending precedence, and each button's caption is the election's catalogue description. Those descriptions carry the year: "Ayuntamientos 1977", "Gobernador 1981", "Presidente 1982". Because the frame already stands for the year, the year shows twice. The results page adds the year again when it builds its tab title, which gives "Diputados Locales 1977, 1977". Other text built from the description, such as the map title "KORVA - Gobernador 2011", has the same form.

The cause is that the description holds two facts in one string. I want the description to be the election's name alone and the year to come from its own accessor, GetAnio. Every place that needs both then joins them as "name, year". I could instead strip a trailing four-digit year from the caption in the side bar. That is fragile: it hides the problem in one widget and leaves the tab title and map title wrong. It also breaks on a description like "Ayuntamientos (extraordinaria)", where the year is not the last thing in the string. So I fix it where the description is produced, and the callers join name and year.

Edge cases I want the frame test to cover go beyond the 1977, 1981 and 1982 cases it already has. The 1996 extraordinary council election should keep its qualifier, "Ayuntamientos (extraordinaria)", with image 0. The 2011 governor election should read "Gobernador" with image 4, the same as 1981. That shows two elections with the same bare name stay apart only through their year frames. The existing check that a button's tab maps back to it through GetLinkedMenuItem, and that the active results key follows the page shown, should hold unchanged.

Several other places look up elections by description text and have to change with this. The results-map tests find "Gobernador 2011" by description. They will now match "Gobernador" together with a year of "2011", and they pass "name, year" as the window caption. The map title they expect becomes "KORVA - Gobernador, 2011". The screenshot helper that opens results by description probably needs the year as a separate argument. The lookups in this file for 1980, 1981 and 1977 buttons become bare names. I still need to search for any other code that parses a year out of the description.

The window placement is a separate need. With no stored settings the window should take the screen. My test opens the form against a fresh ini file in a temporary directory. It checks isMaximized, and checks that normalGeometry's size fits within the screen's availableGeometry. It does the size check by comparing room.expandedTo(normal) with room, so that un-maximising never gives a window larger than the screen. It then destroys the form and reads the settings back with ReadMainFormSettings to confirm Maximized was written as true. This needs QScreen. The settings-restore test already covers the stored-placement path, and that path should keep working.

So the tests should pin down the captions without the year, the qualifier kept on the extraordinary election, and the "name, year" tab title. They should also pin down maximising on first start, a normal geometry that fits the available screen area, and the maximised state saved on close. Comparing exact strings is deliberate, because the point of the change is what the user reads.